The page-report reader still reports failure the old way: it returns an optional and writes the reason into a string the caller has to pass in. Most of the theme code now reports errors through a result that carries either the value or the reason. Callers of this reader have to declare a throwaway string, and the argument-parsing command has to call the reader a second time just to get the message. The reader should match the rest of the theme code, so that the reason travels with the failed result. Its tests should check the error through that result.

Right now `parse_page_report` takes the JSON value and a `std::string& why`. It returns `std::optional<PageReport>` and fills `why` when the value is not an object or a member has the wrong type. Every test in this file declares `why`, passes it in, and streams it into the assertion message. The shape cases compare the result with `std::nullopt` and then compare `why` with the expected text. The header now includes "common/result.h" and declares `Result<PageReport> parse_page_report(const nlohmann::ordered_json&)`, so these call sites stop compiling until they change.

I'm moving the reader to `Result` rather than keeping the out-parameter beside it. The theme JSON reader and writer and the source and scheme parsers are going the same way, and `commands::take_record` already works with `Result`. Two error styles for the same family of parsers would be confusing. The cost is that every caller changes at once.

In this file the change is mechanical. Success cases assert on the result and stream `report.error()` as the message. In the refusal loop I switch from EXPECT to `ASSERT_FALSE` before reading `error()`. Calling `error()` on a successful result is probably invalid, so the assertion has to stop the case first. The helper that uses EXPECT_TRUE guards its message with `report ? "" : report.error()` for the same reason. That is inside a loop, so a failing ASSERT ends the whole test, and I accept that. The expected messages themselves stay as they are, including the `colors.bg` path message and the "struct PageReport" naming that the fuzzer checks.

Other call sites need updating too: the report_of helper, the state test's `derived` (which keeps an optional by converting), the fuzzer's `json_taken_by` signature, and `take_page_report`. That last one can now pull the message from a single call. The tests should pin down three things: every field is read and unknown keys are ignored; null and absent members give an empty report while an empty colours object stays present; and each wrong shape fails with exactly its listed reason.